The Qt platform sources do not match the project's formatting style. One-line function bodies, case labels with their statements on the same line, hand-aligned array initialisers and oddly placed system includes are mixed in with code that follows the configured style. Running the project's formatter over these files therefore produces changes, so formatting checks fail and unrelated edits pick up layout noise. I want the Qt platform files, including the window code, brought into line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

The platform file mixes layouts. Several functions sit on one line: InitialiseAssets, Forget, StartFile and Exec. Both switches put each case label and its statement on one line: the icon switch in MessageStyleFor and the button-to-answer switch in AnswerFor. The table of button sets is aligned by hand into two rows. The tray's activated connection wraps inside the lambda. The includes for sys/socket.h and unistd.h sit after the C++ standard headers. The declaration of the sigaction struct is written with the braces attached to the name. None of this follows the formatter's configuration, so a formatting pass rewrites all of it.

I am not going to restyle by hand. I will run the formatter over the file and accept its output as it is, because the aim is for a second run to change nothing. Hand edits would drift from the configuration again. So I take whatever the tool decides. Short functions get full bodies. Each case gets its own lines. The button table goes one entry per line, aligned under the opening brace. The connect call breaks after the signal argument so that the lambda fits on one line. The two POSIX headers move up directly under the file's own header and ahead of the Qt includes. The sigaction declaration becomes `struct sigaction action {}` with a space. That last one looks odd, but it is still value-initialisation and the tool settles on it.

The risk in a formatting pass is a change in meaning, so I check the sensitive spots. Moving the includes changes the order in which headers are seen. sys/socket.h and unistd.h are ordinary system headers, and the module's own header stays first, so it should still build on its own. Still, it needs a compile to confirm. The sigaction initialiser still zero-fills the struct before sa_handler, sa_mask and sa_flags are set. In the switches, each case still ends in a break or a return, so no fall-through appears. The default arm in AnswerFor still returns 2, and its comment about a dialog closed without a button stays beside it. The button table keeps its six entries in the same order, so the `set < 6` bound in MessageStyleFor still indexes it correctly.

The same pass belongs on the window source. There, Hide, IsVisible and SetEnabled get full bodies. The if/else chain in Text gets each assignment on its own line. The clickable condition in Route wraps after the assignment. In that chain the else-if links stay the same, so the first matching dynamic_cast still wins, as it does today: label, then line edit, then check box, then group box. Other files under the Qt platform probably need the same pass so that the whole directory is clean. I will run the formatter over all of them and not pick files one at a time.

I will not touch the formatter configuration to fit the existing code. The style is the project's choice, and the mismatch lies in these files. Changing the settings would reformat the rest of the codebase and defeat the point of getting quiet diffs.

Since nothing should behave differently, there is no new unit test to write. What matters is this: the build still compiles, the existing tests still pass, and a second formatter run over the touched files changes nothing. If the project has a format-check step, it should pass on these files afterwards. That check is what stops the drift from creeping back.